A theme sheet that is a tiny BMP file can still make the image library try to allocate gigabytes when its header declares an absurd palette colour count. Such sheets should be refused without decoding. The rest of the theme should still load normally.

Right now decode_bmp refuses a BMP when the header-size fields at offsets 10 and 14 exceed the file length, because the image library sizes a buffer from them. It also bounds the image dimensions. It does not look at the colour count, and the library sizes its palette from that count at four bytes per colour. A 120-byte 1-bit sheet measuring 2355 by 2048, within the size bound, that declares 2915333888 colours makes the library ask for about 3 GB. I plan to reject the file before it reaches the library whenever four times the colour count at offset 46 is larger than the file. That mirrors the existing rule that a field must fit in the bytes actually present. The check only applies when the info header at offset 14 is at least 40 bytes and the file is at least 50 bytes long. The 12-byte core header has no such field, and a short file has nothing at 46 to read. Doing the multiply in 64 bits keeps it from wrapping.

The test uses the fuzz-found 120-byte file as EQMAIN.BMP inside an otherwise complete theme. theme_load_directory should still return 0. The EQMAIN sheet should be absent, and MAIN should keep its own pixel. That shows the refusal stays local to the one bad sheet.